The fault-scenario tests each hand-check that the router ended up with the PPPoE service on 8/35, wireless key secret123 and admin password newpw. A failure stops at the first wrong field and doesn't say what else is missing. The check should live in one shared place and report every missing setting at once, so that the existing test suites and the new wizard-page suite all judge success the same way.

Right now the CLI and link fault tests each carry their own copy of the success check. It is a std::any_of over state.services looking for "pppoe_0_8_35", followed by QCOMPAREs on state.key and state.adminPassword. The copies can drift apart. A failure also names only the first field that is wrong. The new pages test needs the same check, so a third copy would make things worse. This header already holds ScenarioRouterState, the shared starting state, so the matching "what the router must end up with" check belongs beside it.

I'll return a QString that is empty when the state has everything and otherwise names each missing part. Callers then use QVERIFY2(missing.isEmpty(), qPrintable(missing)) and see every gap in one failure. A bool would drop that detail. The helper needs <QString> and <algorithm>, and it uses std::none_of. The link test keeps its separate SSID comparison, because the CLI scenarios don't check the SSID. The test for this should confirm that a fully applied state gives an empty string and that each missing piece is named.